When no device is connected, a command of the command-line tool fails at once with a no-connection error. A script that runs right after the user is told to plug in the cable has to loop and retry by hand. I want `--wait[=SECONDS]`, defaulting to 60: wait for a device to be plugged in and answer, then run the command, or fail with the no-connection exit code if none comes in time. Ports that live outside the system's usual places, such as test pseudo-terminals or custom links, should also be offerable via a repeatable `--port-dir DIR`, both for detection and for waiting.

Right now `main` builds a `Tool` and goes straight into `runCommand`. Opening a session that finds nothing throws a `DeviceError` of kind `kNoConnection`, and that ends up in `ReportFailure`. Nothing retries, so the tool only works if the device is already there. Port detection also knows nothing beyond the system's list and the extra ports added one by one. A folder of links or pseudo-terminals cannot be offered as a whole.

I'll add a `WaitForDevice(seconds)` on `Tool` and call it before `runCommand` when `--wait` is given. It loops on `Run([this](DeviceSession& s) { Open(s); })`. Any error other than `kNoConnection` is rethrown so that real failures surface at once, and the no-connection detail is kept as the last reason. The user gets a single "Waiting up to … for a device" message. When the deadline passes, I raise `kNoConnection` with "No device appeared within" plus the time. The detail combines the last reason with a hint to use `--wait=SECONDS`, and the exit code stays the no-connection one that the help text promises.

Sleeping and retrying every second would be simpler. Instead I block on the port watch, because it reacts the moment a port appears and leaves an idle device alone. The watch has to be created before the first attempt. Otherwise a port plugged in between the failed try and the start of watching would go unnoticed until the deadline. The watch covers `SerialPortFolders()`. When `--port` names a path, I add that path's parent, unless it is `/dev` or `/dev/serial/by-id`, since the system's watch probably covers those already.

A port can be present but not yet openable, for example while a modem manager is probing it or its permissions are still being set. Waiting for another add event would never help in that case. So I decide which situation is a "busy" one. With a named port, it counts as busy when the path exists, and the reason is the first line of the error. With auto-detection, it counts only when a line of the reason names a port that appeared during this wait. Trouble on ports that were already present is not worth retrying. A busy port is retried about once a second, capped by the time left. Anything else waits until the watch reports an added port. Ports added during either kind of wait are collected in `appeared`.

Option handling needs care. `--wait` takes an optional value. I parse it with `strtod` and reject empty parses, trailing characters, non-finite values, values of 0 or less and values over 86400, giving a usage exit. It conflicts with `--tcp`, `--json`, more than one `--port`, and `--all`. The `SecondsText` helper prints the time as the user wrote it, for example "0.5 s". `--port-dir` feeds `AddSerialPortFolder`, which goes through the serial port helpers. Those also gain `ListPortsInFolder`, which lists character devices and links to them by `stat` alone, so that `ListSerialPorts` includes them. The GUI gets the same flag.

Tests should cover several cases. A pseudo-terminal link that appears in a `--port-dir` folder partway through a wait should make the command succeed. An empty folder with a short wait should produce the timeout message and the no-connection exit. Malformed or out-of-range `--wait` values should give a usage exit, and so should the forbidden combinations. A non-connection error should propagate without waiting. A named port that exists but fails to open should be retried and report "A port cannot be opened yet" only once.